The note list's buttons have two problems. First, they act on a selected row even after a search has hidden it, so "review" or "remove" can hit a note the user cannot see. Second, when a note whose window is open gets removed and then restored with Undo, it comes back only as a row and its window is lost. The buttons should act only on rows the user can see. Undo should bring the window back where it was, with the same colour and zoom.

Today SelectedNoteId walks the tree's top-level items and counts every item with isSelected. A row that the search filter hides keeps its selection, so btnreview and btnremove still act on it. The fix is to also require !isRowHidden for that row. Clearing the selection whenever the search changes would also work, but it would lose the user's pick when they clear the search again, so I prefer checking visibility at the moment the button is pressed.

For removal, btnremoveClick currently pushes only the id onto FRemoved and discards the open window. I'll have it store a record instead: the id plus, when a window was open, whether it was shown, its bounds from CurrentValues, its colour, alpha and Look. I push that record only after the window is captured. UndoRemoveClick then restores the row and rebuilds a TfrmDaviv from the stored note with those values. If the row returns under a new id and the look isn't the default, the look is saved under that id. The window goes into frmMain's NoteWindows when frmMain exists, and it is shown only if it was shown before. A closing SaveNote writes the window's values into the row.

The test should pin down two things. A hidden selected row stays untouched by both buttons. Undo of an open note gives back a visible window with the same geometry, colour and zoom.